If the player presses the repair button while a self-update or game patch is still running, the manager queues the repair behind that run. The running job's last reports arrive first, and the launcher treats them as if nothing were waiting. It may start a game check, ask about repairing, or enable the start button, and the repair then runs under whatever mode those reports left behind. The earlier run's texts and events should still appear, and fatal outcomes should still close the launcher. Otherwise the queued repair should keep the flow until it starts and runs as a repair, including when the button is pressed twice.

Today `StartRepair` calls `m_driver.StartGameRepair` and ignores the result. When a worker is already running, the manager accepts the request and runs it after the current job, but the controller keeps no record of that. The current job's closing reports then go down their usual paths. `OnSelfPatchNotNeeded` goes on to a game check or the repair question. `OnGamePatchFailed` and `OnInstallFailed` ask their yes/no questions. `EnterReady` sets `FLOW_READY` and enables the start button. When `NM_REPAIR_START` finally arrives, `m_nFlowMode` is whatever those handlers set, so the repair's start can be handled as the wrong kind of run. A second press makes this worse.

My fix is to record each accepted repair start. I have `StartGameRepair` report whether it was accepted, and `StartRepair` pushes the current flow mode onto `m_dequeRepairModes` when it was. A small helper, `GiveWayToWaitingRepair`, returns true while that queue is non-empty. The places that would start another run, ask a question or reach the ready state check it first and return early. Those are `StartGameCheck`, `OnSelfPatchNotNeeded`, `OnGamePatchFailed` (after it sets its status text), `OnInstallFailed` and `EnterReady`. The texts and events those reports produce are left alone. In `OnOutcomeMessage`, `NM_REPAIR_START` pops the front mode and restores it before the usual `ResetStatus` and event reporting. The repair then reports `LE_StartRepire` and "ゲームデータ復元中...." no matter what happened in between.

I could instead freeze the mode as soon as the button is pressed and make the earlier run's handlers ignore it. But those handlers still need to emit their own events and status, and `EventByMode` picks names by mode, so suppressing them would lose information the player should see. Restoring the mode at the repair's own start lets the old run finish its reporting and only cuts off what would start something new. A single flag would also not be enough. Two presses queue two repairs, and after the first repair ends `EnterReady` must still hold back because the second is waiting. That is why I use a queue of modes rather than a boolean.

Outcomes that end the launcher must not be held back. These are a failed self-update, a completed self-update that relaunches, and a failed repair, and they still close the window. A start the manager refuses pushes nothing, so the existing declined-repair behaviour stays as it is. The repair-requested flag and a missing game info file should not matter once a repair is waiting, because `OnSelfPatchNotNeeded` gives way before it looks at either.

The test I want is parameterised over the mode at the time of the press and the earlier run's messages. After `RequestRepair` with the worker running, it checks that exactly one `StartGameRepair` call goes out with the built-in update base and that the mode is `FLOW_GAME_REPAIR`. Feeding the earlier messages must produce exactly the expected events. For ending rows, the close count must be one. For the others, there must be no driver calls, no message boxes, no close, the start button still disabled, ready not reached, and one repair waiting. Then `NM_REPAIR_START` restores the repair mode, shows the repair status and empties the queue, and `NM_REPAIR_NO_NEED` reaches ready and enables start. The controller needs a `RepairsWaiting` accessor so the test can see the queue.

A separate test presses repair twice during a patch, then sends `NM_GAME_PATCH_DONE`. In each of the two runs it checks the repair mode, that the start button gets disabled (I set it to enabled first so that is observable), and that ready and the start button come only after the second repair. It also counts two `LE_StartRepire` events.